The channel export and the PDF export each build their own save dialog request, and the two copies are the same except for the title, file filter and suffix. Every future tweak to how export files are proposed, such as the initial location or the default name, has to be made twice and may drift. Both exports should behave exactly as they do now but share one definition of "the save dialog for an export of this kind".

Right now exportChannels and exportPdf each fill a FileDialogs::Request by hand. Each sets save to true, sets a localized title from pick, a filter string such as "CSV (*.csv)" or "PDF (*.pdf)", a defaultSuffix, and an initialPath from besideCurrentFile with the same suffix. Each then calls platform::fileDialogs().chooseFile. The only things that differ are the title, the filter and the suffix. The suffix is already written twice in each function, once as the default suffix and once for besideCurrentFile. I'll add a small helper, chooseExportFile(title, filter, suffix), that builds the request and returns the FileChoice. The suffix goes in once and feeds both fields, which removes that internal duplication as well.

I'm keeping it in an anonymous namespace because it is a local detail of these export actions, not a new API. I'm not taking the Request as a parameter, since that would push the boilerplate back onto the callers. Both callers still call workbench().FreshData() first and still return early when the choice is cancelled, so behaviour stays the same. The helper has to be declared before exportChannels so both functions can see it. Other save dialogs in the file may fit the same pattern and still need a look. A test, if the file dialogs can be faked, should check that each export sends a save request with the expected title, filter, suffix and initial path.